Ctrl+V doesn't paste into a search field while the "Просмотр" menu is disabled. The key router hands a shortcut to the first menu item that holds it, even when that item is disabled or sits under a disabled submenu. The item then refuses to run, but the key is already used up. A disabled holder should pass the key on to the next holder, or to the focused control, so that field editing keys keep working.

Today `itemFor` asks `findIn` of each menu in turn: the context menus of the control and its parents, then the main menus. It returns the first action whose single-key shortcut matches, with no check on whether that action can run. The router's header comment even says "run" decides that later. So a disabled item under "Просмотр" still claims Ctrl+V, and the line edit never sees the key. The main window already has a `reachable` helper: a shown item must be enabled, a hidden item is judged only by its parent submenus (Qt reports a hidden item as disabled), and the check recurses through each owning QMenu's menuAction. I move that helper into the router as a public static `canRun` and apply it inside `findIn`, so a disabled holder is skipped and the search goes on. Filtering inside the lookup works better than filtering after it, because later holders and the control still get their chance. `TFormMain::invoke` then calls `ShortcutRouter::canRun` instead of keeping its own copy.

The hidden-item rule must carry over unchanged, or hidden shortcuts stop working. Tests should check three cases. A disabled item, or one under a disabled submenu, yields nullptr so the key reaches the field. A second enabled holder with the same shortcut wins over a disabled first one. A hidden item under enabled menus still takes its key.